Changing the limiter's lookahead, or restoring a saved state, does not reach the host's reported latency until audio has actually run. The new value is only picked up after the engine processes a block and the message thread later polls it. A host that reads the latency before any block runs, such as during an offline export, gets the old figure and misaligns the track. The reported latency should follow the lookahead setting right away, including when no audio is running.

Today latency comes only from engineLatency(), which is the engine's applied lookahead in samples minus one, floored at zero. The engine only takes on a new lookahead when it processes a block. notePendingLatency() then leaves the value in pendingLatency, and the message-thread timer applies it with setLatencySamples. So a lookahead change in parameterChanged, or a state load through setStateInformation and pushParametersToEngine, leaves getLatencySamples() stale until a block has run and the timer has fired.

I want the latency the settings imply, not the one the engine currently holds. I can compute it from the engine's lookahead in milliseconds, its sample rate and its delay buffer size, using the same lookaheadSamplesFor rule the engine applies. That lets me report the value at the moment of the change. On the message thread I can call setLatencySamples directly and clear any pending value. From another thread, such as automation on the audio thread, I should only store it for the timer, as before. Before the engine is prepared there is no sample rate, so I return -1 and report nothing.

One problem remains. Until the next block, engineLatency() still gives the old value, and notePendingLatency would queue it over the newly reported one. So it should only queue when the engine's latency already equals the settings' latency. Tests should drive parameter changes from a real separate thread, since a change on the message thread now applies at once. They should check that latency stays at the old value until the dispatch loop runs, on both the normal and the bypassed paths, and then settles on the new value.